The keep-proportions resizing test checks the height-to-width direction several times over. Its whole-number heights only repeat what the fractional height case already proves. The test should cover each behaviour once, so it stays short and a failure points at one cause.

Today the test loads a picture and shows the width as 200. Setting the width to 100 gives a height of 75, so the ratio is 4:3. Setting the height to 100 then expects 133. Setting it to 200 expects 266, with a note that 266.7 is cut, not rounded. Setting it to 12.5 expects a width of 16, with the height box still reading 12.5. That last step already proves three things: a height edit drives the width, the result is cut (16.67 becomes 16, not 17), and the fractional text the user typed is left alone. So the 100 and 200 steps add nothing.

I could keep the 200 step for its explicit "cut, not rounded" message and drop 12.5 instead. But 12.5 covers strictly more, so it is the one to keep. After trimming, the test must still pin width-to-height at 75 and height-to-width truncation at 16, and keep the height text unchanged. Nothing in this file touches the form's code itself.